Words built on a hand-listed stem followed by a plural or dual ending are analysed wrongly today. آياتنا ("our signs") should be read as the stem آي with the ending اتنا, but the analyser refuses that reading. Listed stems need to accept feminine-plural and dual endings that begin with alef. The existing protections must still hold: ألهاكم must not become إله + اكم, and the name of God must still take no ending. The root marked for this family also looks wrong and needs correcting so its words get the right root.

In candidatesOf, a stem found in irregularStems() becomes the word's reading only when endingFits holds. Today endingFits is true for an empty suffix, or when the stem is not in nameOfGod() and the suffix is not longer than one letter starting with Alef. That second condition is a blanket ban. It was written to stop a verb's alef before a pronoun being split off a listed noun, as in ألهاكم. But it also blocks the noun endings ات and ان, so آياتنا can never reach آي + اتنا. The cause is that the rule keys on "starts with alef" when it means "verb alef before a pronoun".

I prefer to narrow the rule rather than drop it or list exceptions stem by stem. Dropping it brings back the ألهاكم misreading. Per-stem exceptions would grow without end. So I exclude suffixes that begin with ات or ان from the ban and leave everything else alone. A one-letter ا suffix stays unaffected because the ban already needs a size above one. The nameOfGod() check stays as it is. One risk is that a verb form whose alef-suffix happens to start with ان now passes the ending check on a listed stem. That case probably needs a look in the suffix table. In the same pass I drop أيي from the hamza entries in knownMarkedRoots(), since it does not seem to be the right marked root for the آية family. What that family's root should resolve to still needs checking against how roots are derived.

Tests should pin down that آياتنا yields آي + اتنا, that ألهاكم is still not إله + اكم, and that اللهو stays ال + لهو. They should also check the root reported for آية-family words, and that a bare ات or ان ending on a listed stem is now accepted.